When a serial port sees a burst of modem-line changes, the worker thread that waits on the device and stamps each change can be held up by the port's own thread. It hands every batch over through a mutex that the dispatcher also takes while draining. Each wake-up is a Qt event that is posted to the port's thread, and the handoff allocates memory. A slow or busy port thread can therefore delay the worker's next wait and the stamp of the next change. The worker should never wait on or lock against the dispatcher, and should allocate nothing per reading.

Today `TComQueue` keeps a `std::deque<Item>` behind `m_mutex`. An `Item` is either an event set or a notice. `push` and `pushNotice` lock, append, and return whether the dispatcher still needs waking. When they return true, `TComThread`, which holds a `TComPort *m_owner`, calls `postWake`. That posts a `WakeEvent` carrying the queue's `shared_ptr` to the port's thread, and `TComPort::event` picks it up and drains. So the worker contends with `pop` for the same lock, allocates deque blocks as sets accumulate and a `QEvent` per wake, and goes through Qt's own event queue. That last step is why the sanitizer annotations exist at all. On the worker side, `edgesBetween` also builds a fresh vector for every reading, which the device then copies into `out.events`.

I want the worker to be wait-free with respect to the reader. There is exactly one writer (the worker) and one reader (the port's thread), so a fixed ring of `limit` slots with atomic `m_head` and `m_tail` is enough. Each index is written by one side only. The writer publishes `m_tail` with release, and the reader loads it with acquire before reading the slots. The ring is allocated once in the constructor, so pushing never allocates. When the ring is full, the set is counted in an atomic `m_dropped` instead of being stored. This matches the old behaviour of counting anything beyond `limit`.

For waking, I drop the posted Qt event. The queue owns a non-blocking eventfd that the port watches with a `QSocketNotifier` on its own thread. `wake()` writes to the descriptor only when it flips `m_wakePending` from false to true, so there is at most one write per drain and the counter cannot grow without bound. `clearWake` reads the descriptor and then exchanges the flag back to false with acq_rel, before draining, so anything queued after that point triggers a new wake. One case needs care: if `eventfd` fails, `m_wakeFd` stays negative and wakes are skipped. I still need to decide how opening the port reacts to that.

The polling-fallback notice becomes an atomic flag set by `notePolling` and read once by `takePollingNotice`. It no longer occupies a slot in the ring. It is a one-time state change, but its position relative to queued events is no longer recorded, so I need to check how `drain` orders it against the events. The `m_droppedBefore` bookkeeping leaves the queue. How drops get reported now has to be checked in the port code.

Other things change with this. `TComThread` no longer needs the owner pointer, so its constructor loses that parameter, and `postWake`, `event` and the friend declaration go away. `drain` takes the `shared_ptr` by value, so the queue stays alive even if a handler closes the port and the thread is destroyed mid-drain. The port has to create the notifier when it opens and delete it when it closes. `edgesBetween` becomes `appendEdges`, which writes straight into the caller's vector; its callers in the Linux device and its test are updated to match. The `<deque>` and `<QEvent>` includes and the TSan macros are no longer needed.

Tests should pin down several things. Sets come out in order across a wraparound past `limit`. Once the ring is full, extra sets are counted as dropped and not stored. Many pushes before a drain make the descriptor readable but write to it only once, and a push after `clearWake` wakes the reader again. `takePollingNotice` is true exactly once after `notePolling`. `clear` leaves the queue empty. The existing edge test keeps checking the same edges through `appendEdges`.